Line grouping merges the lettering inside a tag bubble's ring with a neighbouring label when the two share a band. The result reads as a single line, and the ring's arc can come out as a bracket. A tag bubble's lettering should always form a line of its own. It should not join a label placed before it or after it, and it should not take one in. Plain regions must keep joining as they do today.

Right now group_into_lines sorts the regions along the reading axis. For each region it takes the closest existing group with the same orientation whose extent `joins` it. Nothing marks a region as special, so a tag bubble's lettering gets chained to a label beside it the same way two words of one sentence would be. The ring really does separate the two pieces of text. Read together, the arc of the ring turns into a stray bracket in the output.

The region already has a `tag` flag. I'll use it in two directions. When the current region is a tag, it skips the search for a group and always starts a new one. When a group was started by a tag, no later region may join it. The second rule needs a per-group marker. A parallel `alone` vector, pushed alongside groups, does the job without changing the `Group` struct. The search loop moves to indices so it can read that marker. Changing `joins` would be the wrong fix because it only compares extents.

The FindLines tests need a small `tag` helper built on `box`. The cases to pin down are a tag with a label after it, a label with a tag after it, and the same geometry with no tag, which should still join.